Colouring runs of n consecutive words gets slow on long texts when n is large. For every window position it re-checks all n tokens to see whether they form one unbroken run. The progress label can sit on the same count for a long time. I want the same windows matched and coloured exactly as today, but with work per window that does not grow with n, so that large n stays responsive.

Right now color_consecutive_words walks every window starting at first + i. For each one it loops k from 0 to n-1 and requires run_token on each token's text, plus run_gap on the gap for every token after the first. That is up to n tests per window, and neighbouring windows share n-1 of those tokens, so nearly all of the work repeats. With many windows and a large n, this inner loop is the cost, not the key building that follows it, which already stops once the key passes kRunKeyRoom.

I plan to keep a running streak: the number of tokens ending at the window's last token that could all belong to one run. A token that fails run_token resets it to 0. A token whose gap passes run_gap extends a non-zero streak by one. Any other run token starts a new streak of 1. A window fits exactly when the streak at w[n-1] is at least size. This matches the old rule because the gap of a window's first token was never checked, and a reset to 1 ignores that gap too. Before the window loop I prime the streak over the first size-1 tokens, so the first window's last token lands on a correct count. After that, each window advances it by one token.

Edge cases: with n of 1 the priming loop does nothing and each window just checks one token. The early return when count < size still protects the indexing. I also use that last token for the stop position, since it is the same w[n-1]. A test should compare the matched windows against the old per-window check on texts with non-run tokens and bad gaps at various offsets, including at window starts and in the first size-1 tokens.